The test reference model of the cutter cannot grow a tapered tool by an allowance, so the allowance drop test skips the tapered shape entirely. This leaves tapered tools under an allowance unchecked, even on steep faces where the top of the flank is what touches. The reference should model a tapered tool grown by an allowance correctly, including what happens at the top of the flank. The allowance test should then cover every shape, so that the library's drop heights for tapered tools with an allowance are checked against an independent reference.

Today `Tool::grown` handles the ball and turns everything else into a bull-nose of radius R+e and corner r+e. Its comment says it is not for tapered tools, and the allowance test skips shape 4. For a taper that result is wrong: the grown surface is not a torus end. Offsetting a tapered tool by g keeps the corner centres where they are, so `rf()` must not change. With `rf() = R - r(1-sin a)/cos a` and r growing by g, that means R grows by g(1-sin a)/cos a. The cone keeps its angle, offset by g, and the cut length counts from a tip that is g lower, so L becomes L+g. The flank used to end in a sharp edge. Offset by g, that edge becomes a rounding of radius g whose centre sits on the old edge, at radius R0 + L tan a with R0 the original R, and at height L+g above the new tip.

So I store the rounding radius `e` and the original radius `R0` on the tool. `rtop()` gives the rounding centre's radius and `rmax()` becomes `rtop()+e`. In `h`, beyond `rtop()+e cos a` (where the cone meets the rounding tangentially) the height is L minus the circle's half-chord, with a clamp against a slightly negative argument near the rim. In the radius-from-normal function, normals flatter than the cone's map onto the rounding as `rtop()+e*nxy`. With e = 0, `rtop()` reduces to R + L tan a, so ungrown tapered tools behave exactly as before.

Then the test's skip goes away, and the reference checks the library, whose rim placement probably also needs a fix: it should put the rim's tip at the cut length less the allowance, not where the flank ends. A test should pin that down on a face steeper than the flank, so the rim touches. It should run at several allowances including zero and at several positions, comparing against the reference drop on the grown tool plus the allowance.